When a recovery writes files in the background, the name-uniqueness check only knows about pending files whose paths match exactly. On a case-folding target, or with 8.3 alias names containing "~", a pending file can end up with a name that collides with one chosen meanwhile. The check should see the target as it would look if every file were already written.

Today PathTaken asks the current WriteBehind whether the exact path is claimed and otherwise checks the file system with symlink_status. A pending write claimed as "IMG_0001.JPG" is invisible when the probe is "img_0001.jpg" on a target that folds case. The same happens for "PICTUR~1.JPG" when a pending long name may get that short alias. The answer then depends on timing. I can't decide whether two such names are the same file myself, because only the target knows. So when a probe looks like it could match a pending write, I wait for the writes and then ask the file system. I could fold case into the claim keys instead, but that would give the wrong answer on targets that tell case apart.

For the look-alike test, WriteBehind keeps a second count of claims under a loose key: lowercase ASCII, with every non-ASCII byte blurred to '?'. Any filename containing '~' counts as a possible match whenever anything is claimed. Unclaim has to release the loose count as well. Because PathTaken now calls WaitForWrites, the behind pointer can no longer be const. A test should check that a case variant and a "~" name are flagged while an unrelated name is not, that the pending files exist on the target by the time the probe answers, and that MakeUniquePath numbers the name only where the platform folds case.